When Tarnwick refuses to start because another instance is running, it prints one generic line: "already runs with this configuration". That line is the same whether the block came from the login session's instance lock or from the configuration folder's lock. It also names neither the runtime folder nor the configuration folder. A user who hits this cannot tell which instance or which folder is in the way. The refusal should say which of the two checks stopped it and name the folder involved. It should also stay certain that a start with its own configuration and its own session still runs alongside.

Today `another_instance_runs` returns true either when `CreateMutexA` reports `ERROR_ALREADY_EXISTS` or when `platform::hold_folder_lock` on the configuration folder fails. `CheckSingleInstance` then prints a single fixed message. Both causes produce the same text, and neither folder appears in it. The message also claims "this configuration" in the mutex case, where the clash is really about the session. I want each branch to print its own line. The mutex branch should say the program already runs in this session and give `platform::runtime_dir()`. The folder-lock branch should name the configuration folder it tried to lock. The generic line after the check goes away so nothing is printed twice.

The existing test in this file runs the real program. It starts one instance, waits until `sys.conf` appears under the temporary home, and sleeps 500 ms. Then it starts a second one in the same runtime folder and a third with a fresh `XDG_RUNTIME_DIR`, and checks that both end on their own while the first keeps running. That covers the exit behaviour but not what the refused start says. The two branches are only distinguishable by their output, so the test has to capture standard error. I do that with `posix_spawn_file_actions_addopen`, pointing `STDERR_FILENO` at a log file in a temporary folder. That is simpler than pipes and avoids any risk of the child blocking on a full pipe.

The test currently repeats the spawn-and-poll loop and the kill-if-still-alive cleanup inline for each start. I am about to add a third start, so I pull these out into small helpers. One spawns with a log file. One waits up to 10 s (200 polls of 50 ms) and kills the process if it has not exited, reporting whether it exited normally. One polls for the configuration file for up to 15 s (300 polls). One reads a log back as text through the existing `read_file`. Each start then becomes one expectation.

The assertions should pin each message to its cause. For the same-session start I check for the full phrase including `runtime.path() + "/tarnwick"`, which assumes `runtime_dir()` probably appends `tarnwick` to `XDG_RUNTIME_DIR`. That assumption still needs a look before I rely on it. For the other-session start I only match the stable prefix "already runs with the configuration folder ". The folder path depends on whether the Documents or plain home layout was picked, and the existing check already accepts either. Each expectation on a refusal message prints the log on failure so a mismatch is readable.

I also want the negative case: a third start with a different `HOME` while the other runtime folder is still set. It must create its own configuration, still be running afterwards, and print nothing containing "already runs". Throughout, the first instance must still be alive. This guards against either lock being too broad, for example the folder lock keying on something shared rather than the actual configuration path. The check uses `configuration_made` on the new home as the sign that it got past both locks.

Cleanup matters because the test changes process-wide environment. I kill and reap both long-running children, restore `HOME` to the temporary home, and unset `XDG_RUNTIME_DIR` and `TARNWICK_VIRTUAL_CAMERAS` as before. Later tests should see the same environment they did before.